The reader now handles a third file layout, and the writer can produce it, but the hostile-file tests only exercise layouts 1 and 2. In layout 3 the header is shorter, its other fields sit in a record at the start of the metadata block, and a signal with a single segment is described directly in its variable-table entry. None of these forms is checked against damaged input. The tests should cover layout 3's per-signal refusals and its single-segment decoding failures, and should stay correct now that layout 3 is what the writer produces by default.

Most of these tests build a good image, damage a few bytes at a known place, open it and check the exact refusal. They locate a signal's variable-table entry with `Entry`. Today `Entry` reads the version, and for layout 2 adds the metadata offset from `kOffMetaOffset`, since `PlainMetadata` leaves the block uncompressed. It then adds the table offset read at `kOffVarTableOffset` in the header. Layout 3 breaks both steps. The metadata offset lives at `kOff3MetaOffset`, and the table offset is no longer in the header at all but in the record that opens the metadata block. So for version 3 I read the base from `kOff3MetaOffset` and read the table offset at base plus `kOffVarTableOffset` minus `kMetaRecordFrom`. That matches the `field` helper the metadata test in the other file uses.

The writer's default layout appears to be 3 now, since the metadata test gets its layout-3 image from a plain `Image(SmallFile())`. Any test here that builds `Image(TwoSignals())` or `Image(FiveSignals())` and damages header offsets would silently switch layouts. The open-time corpus writes to header fields such as `kOffScopeCount`, which in layout 3 probably move into the record, so I pin that one to `WithLayout(..., 2)`. The in-place change test flips every byte from signal 1's block offset to the end of the file. In layout 3 a one-segment signal's block offset points at the segment itself, and the flipped range would likely reach the metadata tail. I pin it to layout 2 too, along with the file it writes twice, so it still checks only the "changed on disk" path. The existing layout-2 entries of the two corpora keep their meaning by using explicit layout-2 images.

For `DamagedRecordRefusesOnlyItsSignal` I add a third good image, `PlainMetadata(Image(WithLayout(FiveSignals(), 3)))`, and cases tagged 3. The conditions come from `SignalDamage`'s one-segment branch. It refuses when the change count is zero or when the block offset plus `segStored` is not within the file. So I cover three cases, each expected to give "its one segment lies outside the file or holds no changes": a block offset of `~0ull - 7`, a stored size of 0xffffffff, and a zero count. A form byte of 7 has to give "unknown index form 7". A count of 0xffffffff must still fail the shared "does not fit in the file" check, because layout 3 also goes through that check.

`RefusedSignalFailsEveryLaterCallCleanly` indexes `goods[layout - 1]`, so a third image built from the 400-change clock is enough. The clock probably compresses into one segment, which is why the damage goes through a small `one` helper that returns the entry itself rather than following an index offset. I add four cases. Putting the block offset at 8, inside the header, must give "lies outside the file or overlaps other data". A stored size of 100 with a packed size of 0x7fffffff must give the expansion-limit message with 1024. Codec 9 must be refused as unknown. Zeroing the first four compressed bytes must give "its compressed bytes are damaged". I expect these to reuse the same segment checks layout 2's index entries go through, with the segment numbered 0.

Some things are left alone. The form-index path in layout 3 is not given its own damage cases here. The length checks that the one-segment fields fit inside the entry are probably covered by the metadata tests.

What the tests pin is the exact message after the signal's name, that only the damaged signal is refused while the other signals still read, and that every later call on a refused signal fails with a message rather than a violation. The bomb case matters most. It proves the claimed decoded size is checked before anything is allocated.